The helper that runs a piece of work once on the vector paths and once on the portable paths is written out twice, once in the fuzz helpers and once in a test file. Each copy toggles the global path switch, so the two can drift apart. One shared definition should serve both the tests and the fuzz targets, so that the comparison behaves the same everywhere.

Today the fuzz support header defines vorpix::fuzz::on_both_paths. It calls force_portable_paths(false), runs the callable, calls force_portable_paths(true), runs it again, resets to false, and returns the pair. A test file carries its own nearly identical copy in an anonymous namespace. The logic belongs next to force_portable_paths itself, in the header that already declares that switch. I move the template there as vorpix::on_both_paths and give that header the utility include it now needs for std::pair and std::move.

Once the template leaves the fuzz header, that header no longer needs utility, so I drop the include there. This is probably fine, but I still need to check that nothing else in the fuzz header relies on it. Every fuzz target that calls vorpix::fuzz::on_both_paths has to switch to vorpix::on_both_paths. The test file can replace its local copy with a using-declaration, so its unqualified calls keep compiling. The behaviour must stay the same: the vector result comes first and the portable one second. The switch must also end back on the processor's choice, which matters because the switch is not for use while another thread decodes. The existing equality checks between the two results are what should keep pinning this down.